Device-mapper minor numbers shown for logical volumes (the "Block device 253:N" line in lvdisplay and the minor field in colon output) are recomputed from list position on every call. Deactivating or adding a volume therefore silently renumbers the others. Real device-mapper keeps a volume's minor until it is deactivated, and the simulation should behave the same way.

Right now `minorOf` walks every VG and LV in listed order and counts the active volumes that come before the target. A volume's minor is just its rank among active volumes. If I deactivate an earlier volume, or create one ahead of it, every later volume's number shifts. Real device-mapper does not do that. A minor is handed out at activation and kept until deactivation. The fix is to store the minor on the `Lv`, serialize it in `toJson`/`fromJson` (absent means -1), and have lvdisplay read `v.minor`. With that, `lvRecord` no longer needs the `Machine`.

To assign minors, I first clear the minor of anything inactive, whether the LV itself or its VG, and collect the minors still in use. Then, in listed order, I give each active volume that has no minor the lowest free number. This reuses gaps the way device-mapper does. It has to run in `normalize`, so loaded states without minors get numbered, and after any tool run that reports `changed`. A test should deactivate a middle volume and check that the later volumes keep their minors. It should then reactivate the volume, or add a new one, and check that it fills the freed gap.